The test that checks a split archive set's volume counts the whole set sets up its files with ten near-identical writeFile calls, each repeating the "s/" folder and the QByteArray filler. The file names and sizes are hard to read at a glance and hard to check against the expected totals just below them. The fixture should read as a compact table of names and sizes, with exactly the same files written and the same expectations kept.

Right now ASplitSetsVolumeCountsTheWholeSet calls tree.writeFile ten times under "s/", each with a QByteArray of some size filled with 'a'. Its expectations already sit in a compact cases table of name and qint64 pairs: set.7z.001 and .002 give 350, show.part1.rar gives 50, old.rar gives 45, and so on. So to check one expectation, a reader has to add up sizes scattered across the repeated calls. I want the written files to take the same shape as the cases: a table of name and size pairs with a single loop that prefixes "s/" and writes QByteArray(size, 'a'). The sums, such as 100+200+50 for set.7z.*, 30+20 for the show parts, and 40+5 for old.rar with old.r00, can then be read straight off the two tables. Other tests in the suite are getting similar tightening, but this one stands alone.

The point to watch is keeping the fixture exactly as it is. The table must hold the same ten names with the same sizes, including other.7z.001 at 7, plain.zip at 9 and notes.txt at 3, which act as distractors. The size type is int, which QByteArray's constructor accepts. Joining "s/" with a QString works through QString's operator+. The test's expectations stay untouched, so it still pins down that any volume of a split set reports the whole set's size and that lone archives and plain files report their own size.